In the lookup dialog a clerk cannot reliably find a client the way they naturally search. The code the report prints lives in a hidden key column, so typing it, with or without its leading zeros, may find nothing. A CPF or CNPJ typed without punctuation, or punctuated differently from how it is stored, also misses. Clerks should find the client in all of these cases, and the filter should still narrow the list. The row counter under the list should also be announced by screen readers and stay current as the filter changes.

The filter in the lookup models folds each row's text once and looks for the needle in the shown columns only. For clients the key, CDCLIENTE, is probably not one of those columns, so the printed code is never searched. NRINSJURCLIE holds the CPF or CNPJ with its dots, dashes and slash, so a bare run of digits cannot match it as a substring. The fix belongs in the models: search the key column as well, and for any text made only of digits and number separators, also search its digits alone. I want tests in this file that prove this from the clerk's side, through the dialog and its proxy.

I will take the rows from qryCliente and use real clients rather than hard-coded values. For each person type, "F" and "J", I pick the client with the highest code. That gives one CPF and one CNPJ. I assert that the code starts with '0' so the "without the zeros" case really differs from the code as printed. For each client I type four variants. The first is the code as stored. The second is QString::number(code.toInt()), which still matches as a substring. The third is the bare digits of NRINSJURCLIE, got by stripping non-digits with QRegularExpression. The fourth is those digits with a '-' put at position 9. For a CPF that is the usual form, and for a CNPJ it is not. This last variant only matches if the typed text is reduced to digits too, not just the stored text, so I need to check how the filter treats the needle.

For each variant I map every proxy row back to the source and collect the codes. The wanted code must be among them. The count must also be below RecordCount. Without that second check, a filter that lets everything through would pass.

The counter label lblSituacao needs its own test. I read it through QAccessible::queryAccessibleInterface. I open dspRamoAtiv_ with "04" preselected, so exactly one row is checked. Its Name should read "N de N registros, 1 marcados" before any filter. After typing "zzz-nada" it should read "0 de N registros, 1 marcados". Its Description should be "Situação da lista". I still need to see whether the dialog sets these accessible properties today or whether the label's text alone supplies the name, and whether updating the counter keeps the name in step.

Two edge cases matter. A text of digits alone must not produce a second search pattern, because its bare form is itself. A text with letters in it gets no digit form at all. The tests need the QAccessible and QRegularExpression includes.